Settings is shared between threads. Background workers, such as the API client building request headers, read values like the client id and API base while the message thread keeps writing keys, setting the last email and saving. Those reads can race with the writes and see half-updated state. Concurrent reads and writes must be safe, and saved values must persist.

ApiClient::send calls settings.clientId() and baseUrl() goes through settings.apiBase(), and both probably run on worker threads. Meanwhile the message thread calls set, setLastEmail and save. If Settings holds its values in one growing object, adding a key can move that object's storage while a reader walks it. That can produce torn reads or crashes. I need to check how Settings guards its state and give readers and writers a common lock, or give readers a consistent snapshot, so that accessors such as clientId and apiBase return stable values.

The test should start one reader thread that loops until an atomic flag is set. Each pass checks that clientId() matches the value captured up front and that apiBase() is never empty. At the same time the main thread writes 2000 keys, updates the email on each pass and saves every 200 iterations, which makes the storage grow and move. Afterwards a fresh Settings must read key1800 back as "1800", which shows the final save persisted the writes. The test needs the atomic and thread headers.